When a schedule's day and time fall in a clock change, the arming check builds the moment in a way that mishandles times the clock skips or shows twice. Daily repeats also take their time from that moment, so a skipped time drifts. The moment should be the first time the clock shows the set day and time, or the first time after them when the clock skips them. The set day and time should stay available unchanged so repeats keep the user's time.

Today ArmingCheck builds moment_ as a plain QDateTime from the parsed date and time and keeps only that. Its comment just calls it "the moment set". The trouble is at clock changes. A time in a spring-forward gap has no real instant, and a time in the fall-back hour shows twice. The daily repeat used to take its time and first day from that moment. So if the gap got resolved by shifting the moment, the shifted time would be carried into every later day. I'll make moment_ come from LocalMoment::on with the day, the time and now.timeZone(). Then it is the first instant the clock shows that day and time, or the first time after them when they are skipped.

I'll also keep day_ and time_ with day() and time() getters. DailyRepeat::start now takes the day and time as the user set them, so the repeat keeps the intended wall-clock time and never reads it back from the resolved moment. The header comment on moment() should spell out the gap rule. The Passed comparison against now stays as it is. Tests should pin down three cases. A time inside a spring-forward gap should give a moment at or after the gap end while time() still returns the set time. A fall-back duplicate should give the earlier of the two. Ordinary times should be unchanged.